Several fuzz tests each build their own seeded random-text generator. The copies have already drifted apart: one guards against empty ranges and the others do not. The content catalog fuzz test also keeps a private helper that glues tokens together. One shared generator is wanted, so that all fuzz tests make input the same way and a fix to generation is made only once.

Today the content catalog fuzz test seeds a std::mt19937 with 20261216. Its local random_text picks a count with rng() % 60, so a text has between 0 and 59 tokens, and it joins that many entries from TOKENS. The JSON scanner and HTTP reader fuzz tests carry larger classes with below, mutated and next, and those copies differ in small ways. One below guards n == 0 and the others do not, and the mutation mixes are not the same. A shared generator that takes the seed and the token table, and gives a plain fragment mode with a cap plus a seeds-and-mutations mode, removes that drift.

This test only ever used plain concatenation, never mutation, so I call the fragment mode with a cap of 60 rather than the mixed next. I keep the seed and TOKENS, and I drop the include of random. The exact texts will probably change, because the shared helper likely draws through a distribution and not through a modulo. That is acceptable, since the test checks rules and not fixed outputs. The loop of 20000 texts, the within checks and the check that the tags result is its input or "[]" stay as they are.